The device-item tests bring in the whole setting_exchange helper namespace with one directive. Names from it can clash with same-named names elsewhere, such as in the emulator, and readers cannot tell where a name comes from. Each test file should name only the helpers it uses, and the tests should behave exactly as before.

Right now the file opens with `using namespace setting_exchange;`, so every helper in that namespace is visible unqualified. The fault cases call `fault_on` with an `emulator::fault_kind` argument, so argument-dependent lookup also searches the emulator namespace. If that namespace has, or later gains, a function with the same name, the call can become ambiguous or quietly pick the wrong one. I'm inferring that clash, so it is worth checking.

I'll replace the directive with one using-declaration for each helper this file relies on: address, bytes, failing, le, malformed, r, read_item, refused, run_all, setting_case, timed_out, w and write_item. The list must cover every unqualified name the file takes from setting_exchange, or the build breaks. For `fault_on` I'll write `setting_exchange::fault_on` at the call site rather than declaring it. Argument-dependent lookup would still bring in an emulator candidate alongside a using-declaration, so qualifying it probably settles the lookup. The other setting test files need the same treatment, including qualifying `frame` where they use it. The test cases themselves stay unchanged, so the check is that everything compiles and the existing cases run against 127.0.8.2 with the same results.